Today the join job can only lay pictures out as a plain strip, either side by side or stacked. The gap between pictures of different sizes is always filled with a fixed light grey, and the only output is a GIF. Users want more layouts: a grid, alignment, spacing between pictures and a margin around them. They also want to choose the fill colour or make it transparent, and to get a PNG instead of a GIF. A job left at its defaults must still write exactly the classic strip it writes today.

Right now the job hard-codes kBackground as (240, 240, 240) and builds the canvas from that. It caps a strip at kWidthLimit 16383 wide in horizontal mode and at kHeightLimit 65535 high, cutting a part before either is passed. Results are always "joined.gif" or "joined-N.gif". The header documents that fixed grey as the gap fill, so the header comment has to change with the behaviour. It should name options.background, or transparency, as the fill for any area no picture covers. It should name "joined.png" as the PNG result. And it should promise that the defaults give the classic strip, so the window and the batch command still agree.

The job class probably moves into its own header so an arrangement path can share it. I plan a NeedsArrangement check that compares the options with a default-built JoinOptions. That keeps the proven strip code for classic jobs instead of routing everything through a new layout. Transparency means the bitmap writer has to carry alpha, and premultiplied input has to be handled. The converter needs PNG arguments. ResultSet needs to replace only earlier PNGs and leave the GIFs alone. Tests should pin down several things: alpha round-trips through the bitmap and the converter's PNG, PNG parts replace only PNGs, and a default job still produces the same strip.